A small JPEG can declare huge dimensions, for example 65496 x 65496. If it is progressive, the integrity check makes libjpeg allocate about 8 GB. Memory used by the check should have a fixed limit. Files over that limit should be refused with a clear message, and the limit should be documented on TJpegImage.

Today the header comment on TJpegImage says which libjpeg warnings refuse an image, but it says nothing about memory. The reader gives libjpeg no memory limit. A progressive or other multi-scan file keeps every coefficient of the image until its last scan, at about 2 bytes per sample, so a short file with a forged frame header can ask for gigabytes. I could check the declared width and height before decoding. That would also refuse large baseline images, which stream in little memory. Capping max_memory_to_use at 1 GiB lets libjpeg decide what a file really needs.

When the cap is reached, libjpeg asks for a backing store. It has none, so it raises JERR_NO_BACKING_STORE. JpegErrorExit should turn that into a message about needing more than 1024 MB instead of the opaque default text. The header comment should give the cap and its meaning for users: roughly 350 megapixels, or 180 without chroma subsampling. The test helper Declaring must also match C2 progressive frame headers. A progressive 64 x 48 file declaring 30000 x 30000 should then be refused with that message.